If a bridge query method runs a modal loop and the user closes the window during it, the registry can release the query handler while the method is still executing. The handler must stay alive until its query is answered, so the callback completes without touching freed memory.

At present CQueryHandlerBase::OnQuery checks the callback and then calls dispatch with the request string inside a try block. Nothing in that path holds a reference to the handler itself. Some methods run a modal loop. During that loop the window can close, and the registry then drops its Poco::SharedPtr to the handler. Once dispatch unwinds, or the exception handlers log and answer the callback, `this` may already have been destroyed.

My fix is to fetch a strong reference from QueryHandlerRegistry by raw pointer and keep it on the stack for the whole of OnQuery. That pins the handler until the query has been answered, and the registry header has to be included for it. I prefer this to making the handler enable_shared_from_this. Ownership already sits with the registry as a Poco::SharedPtr, so asking the registry keeps a single source of truth. I still need to confirm that findByHandler exists and returns an empty pointer when the handler isn't registered, for example in tests. That case leaves behaviour as it is today. A test should close the window during a modal method and check that the callback is still answered without a crash.